Several navigator test fixtures repeat the same setup: add a simulated "Accueil" line device, start the program, pick it in the device combo box, and assert the line opened. The copies drift apart, and some fail without saying why the line did not open. Fold this into one shared setup step that reports the last dialog's text when the line fails to open.

Right now the DatabaseOutage fixture builds a sim::LineDeviceConfig named "Accueil", adds it, calls StartProgram, sets ComboBoxDevice to index 1, fires ComboBoxDeviceChange, and asserts TapiLine1->IsOpen() with no message. CallEvents and CallFlood repeat this word for word. The Sip and IncomingCalls fixtures do the choosing part too, but they attach the last dialog's text to the assertion. I plan to put two helpers on NavigatorTest. ChooseLine returns an AssertionResult that carries the dialog text on failure, so fixtures that start the program their own way can still call it. StartWithLine adds the line, starts the program and asserts ChooseLine, with the name defaulting to "Accueil". NavigatorTest also needs to include telephony/tapi_line.h.

StartWithLine is a void helper that uses ASSERT, so a failure inside it only returns from the helper, not from SetUp. To stop SetUp at that point, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, DatabaseOutage would go on to tick checkboxes and hook WebBrowser1 with no open line. As a check, I should make the line fail to open and confirm the test fails early with the dialog text in the message.